The per-pixel output mappers for the cube layout, the rectilinear view and the equirectangular map each compute their geometry inline. The vectorised row mapper, which must agree with them exactly, has its own hand-copied versions of the same arithmetic. This means there are two copies of each formula that can silently drift apart. Any slip in a cast, a bound or a sign between them would make the fast row path and the single-pixel path give different directions or tags. The wanted outcome is a single definition of each piece of geometry, shared by both paths, with results unchanged.

Three pieces of arithmetic currently exist twice. The first is the cube cell lookup, used in mapCubeLayout and in the cube branch of mapOutputRow. It offsets the frame point by half the column and row counts, rejects anything not strictly inside (0, columns) × (0, rows), floors to get col and row, and forms index as col·rows + row. It rejects an index outside [0, 6) and derives the face-local lx and ly. The second is the rectilinear plane point, used in mapRectilinear and the row mapper. It branches on aspect <= 1 and uses wideTan and lensShift. The third is the equirectangular w and h, with an inclusive [0, 1] check. The row mapper's comments already say "As mapCubeLayout finds its cell" and the like, so the two copies are meant to match, and nothing enforces it.

I plan to put small inline helpers beside cubeFaceDirection in the shared header, so both translation units use the same code. The cube helper returns a struct with inside, col, row, index, lx and ly. Callers need row for topRowSharesTag and index for the cell, so returning just a direction would not be enough. The equirect helper returns a bool and fills w and h through references. The rectilinear helper only fills x and y. I keep the float and double casts in exactly the same places as today, so rounding at cell boundaries stays identical. One example is computing c in double before narrowing to float. The row mapper passes its frame point as (a − 0.5)·scale + cx, so the helper takes doubles.

Once the helpers are in use, the row mapper's local columns, rows, aspect and wideTan are dead and can go. A test should compare mapOutputRow against the per-pixel mappers over points near cell edges, both aspect branches and the panorama border. It should check that directions, tags and the outside fallback still agree bit for bit.